The file preview can still hang or freeze the app on hostile or odd files. A mail whose Subject runs to megabytes stays under the mail size limit but freezes the window for minutes. Text with very long lines is slow to lay out. Pointing the preview at a FIFO or device blocks the reader. Some PDFs make the PDF library never return, which stalls every other document too. Every preview should finish promptly: show a capped, readable result or a clear reason on the info page, and let a PDF preview be cancelled.

Today `readCapped` opens the path with a plain `QFile`, and `load` only checks that the path exists before choosing a reader. A FIFO or character device therefore reaches `open` and `read`, which can block forever. The PDF and image readers take a path and open it again on their own, so checking the type inside `readCapped` would not cover them. I want one early guard in `load` for anything that is not a directory, using `RegularFile::check`. When the error code is `ENODEV` the info page says the item is no regular file; other errors go through `contentErrorOfOpen` and `orUnreadable`. `readCapped` itself switches to `RegularFile::open` with no size limit, since it reads only the first `cap` bytes anyway. The text extractor gets the same treatment so both paths agree.

The mail freeze comes from `mailHeaders`. It decodes and simplifies the whole header value, and the whole message is bounded only by `kMailCapBytes`. A Subject of megabytes ends up as one enormous line in the view. I'll cut the raw value to `kHeaderCapChars * 4` bytes before `MailText::decodeHeader`, so decoding stays cheap. Then I'll cap the decoded text at `kHeaderCapChars` characters with an ellipsis, and never cut between the two halves of a surrogate pair. `mailPreview` drops body lines that repeat a header value, and those stored values are now capped. So the body's first line must be capped the same way before the `values.contains` check, or a long subject echoed in the body would no longer match.

The text cap also has gaps. The plain-text, RTF and mail cases set `content.text` but never re-check its length. Decoding or tidying can still produce more than `kTextCapBytes` characters, and the mail text is header lines plus body. A small `capText` fixes this: it truncates to `kTextCapBytes`, backs off one position if that would split a surrogate pair, and reports whether it cut. Each case ORs that result into `truncated`.

Long lines cost the text view time that grows with the square of their length, so I'm adding `breakLongLines`. It inserts a newline after every `kShownLineChars` characters of a run, resets the count at each existing newline, and never breaks before a low surrogate. If nothing needs breaking it returns the input unchanged, and it only reserves the output buffer once a break is needed. It is public and static because the widget showing the text probably calls it. That call site still needs a look.

For PDFs, a timeout on `QPdfDocument` is not enough: once the library hangs, it blocks every other document. The only dependable stop is a separate process that can be killed. `openPdf` first runs `PdfProbe::check` with a deadline of `PdfProbe::kTimeoutMs` and a `cancelled` callback. Each outcome maps to its own message: Protected, Damaged, TimedOut and Cancelled. If the helper is Unavailable, I log a warning and open the file unchecked rather than refuse every PDF. `load` gains a defaulted `cancelled` parameter so existing callers still compile. The class comment has to describe the new bounds.

Tests should build a mail with a 3 MB Subject and check four things. The shown text fits `kTextCapBytes`. The first line is still From. The Subject line stays within about `kHeaderCapChars`. The body survives. For `breakLongLines`, I need mixed input with an emoji straddling the boundary. No line may exceed `kShownLineChars + 1` characters or start with a low surrogate. Removing newlines must give back the original text, the break count must be exact, and short text must come back unchanged. A PDF the library never finishes should cost only the helper, not the loader.